The profile store can write a profiles file larger than it will later agree to read. When that happens, every reader is left with a file it rejects, and that includes the resolver shim that picks a tool's config folder. A save that would cross the read limit should fail with an error and leave the existing file exactly as it was. The shim should then keep resolving against the old contents.

Today ProfileStore has a read limit, ProfileStore::maxFileBytes, but as far as I can tell nothing stops update() from writing a document bigger than that. One oversized rule or one extra profile pushed onto a file already at the limit produces a file that load() and the shim both refuse. The fix belongs in the writer. Before the temporary file is created, it should work out how large the serialized document will be, and if that exceeds the limit it should throw a TwinLanternError ("the file would be larger than 4 MiB"). Throwing at that point means no temporary file is left behind and the on-disk file is untouched. Trimming or partly saving the document would be worse, because the user would silently lose data.

For the shim test, I want a second ProfileStore writer to add a rule whose path alone is more than maxFileBytes long. The test should then check that the update throws TwinLanternError and that the profiles file is byte-for-byte unchanged. Finally, running the shim for claude should still exit 0 and give the old "work" data folder as CLAUDE_CONFIG_DIR. That shows the old file is still readable and its rules still apply. Store tests should cover two edges: a file exactly at the limit must save and load, while one byte more must be refused.